The HTTP stream loop drives libcurl by polling the whole multi handle every round. With many open streams, each round gets costly and the loop does not scale well. The loop should react only to sockets that are actually ready, so large numbers of concurrent streams stay cheap.

Right now the loader resolves curl_multi_perform, curl_multi_poll and curl_multi_wakeup, and the loop is built on them. It calls perform, then poll with a timeout, and wake() interrupts that poll with multi_wakeup. perform walks every easy handle on each pass, so with many streams most of the work is spent on idle transfers. I want to move to libcurl's socket interface instead. curl tells me which sockets it cares about through CURLMOPT_SOCKETFUNCTION and when it needs a timeout through CURLMOPT_TIMERFUNCTION. I register those sockets with my own epoll set and call curl_multi_socket_action only for the sockets that are ready. An eventfd in the same epoll set takes over the job of multi_wakeup.

That is why the loader needs multi_socket_action in place of the three calls it resolves now. The CurlApi struct must change to match, and any other caller of perform, poll or wakeup probably still needs a look. Edge cases: if epoll or the eventfd fails to be created, the constructor must close whatever it opened and throw, and it must do the same if multi_init fails. Rounds that take many ready sockets should be capped and spaced out when the loop is busy. A test should pin down that loading fails clearly when curl_multi_socket_action cannot be found, that wake() still interrupts a waiting loop, and that many concurrent streams all complete.